The HCK decoder only checks the pixel count against the bitmap cap, so a forged header can still make it allocate far more memory than intended. It should refuse such files up front with a clear "too much memory" error, the way the other decoders will.

Right now HckDecode refuses a header only when the pixel count n exceeds kMaxBitmapPixels. Below that limit it allocates whatever the header implies. That is D bytes of plane data plus four bytes per pixel for the bitmap. When maxSize forces a reduction, the full-size bitmap is decoded first and then reduced, so there is a second bitmap on top. Each of these can be within the pixel cap while the total is still far beyond what we want a few bytes of header to trigger.

I will call codec::CheckDecodeMemory right after the pixel check, passing the estimate D + n × (8 if reducing, else 4). Reducing applies only when both maxSize sides are positive and the image exceeds one of them. That condition should probably match the reduction test later in the function, so that needs a look. I use 64-bit arithmetic to avoid overflow. A test should feed a header just over the budget and expect the error, and one just under it, both with and without reduction.